The scan never reaches files that lie deeper than the system's path limit. A folder tree with long names, more than a few thousand bytes down, is silently cut off: nothing below that depth is queued or checked by either engine, so a malicious file can hide there. Scans should walk such trees to the bottom and report every file under its full path, like any other file. Separately, if file enumeration ends abnormally, other scan threads should not be left waiting for it forever.

Today enumerateFiles walks each root breadth-first inside walkRoot. It keeps a deque of pending folder paths and calls platform::listFolderLevel on each full path. queueFiles then pushes the pair of folder and name, after checking stopRequested and deduplicating the joined path through SeenPaths. Every step hands the system a whole path. Once a folder's path passes the limit, the open inside listFolderLevel fails, the listing comes back empty, and the subtree vanishes without any error. The same would happen later, when the per-file verdict tries to open a queued file by its long name.

The fix belongs in the platform layer, not here. Splitting paths or retrying in the app code would spread platform details into the scan job. A tree walk in platform can open each subfolder relative to a handle on its parent and refuse links below the root, and it can give the caller both the real full path and a form that can actually be opened. So walkRoot becomes a single call to platform::walkFolderTree. It passes one callback per file and one callback that says whether to go on, based on stopRequested. The per-file part shrinks to queueFile. That function still checks stopRequested, deduplicates exactly on the full path, pushes under queueLock, bumps queuedTotal and wakes the dispatcher if it is waiting. The queue now holds full paths, including ones beyond the limit, so the verdict side has to open those through a handle on their folder. That side and the queue's push signature need a look. The rule that the root itself may be reached through a link, while links below it are not followed, used to live here and now has to live in the walk. I need to check that it still holds.

While I'm here, the end of enumeration is fragile. enumeratorRunning is cleared and the dispatcher woken only on the normal return, so an exception in the walk would leave the dispatcher waiting indefinitely. Holding a ThreadEnd for the whole routine clears the flag and wakes every waiter however the routine leaves. The dispatcher should probably hold one as well.

A test should build a tree about 30 levels deep with 200-byte names, so the deepest files sit past 6,000 bytes. Each file should be a sample the learning engine knows as malicious. The test then checks that every file reaches both engines and is logged under its own full path. Edge cases worth covering are stop requests mid-walk, duplicate roots, and empty roots, which are still skipped.